Our simulated USB bus is infinitely fast: a bulk transfer completes as soon as the device model has produced its data. A real high-speed host controller moves far less than that, and every port on it shares the same bandwidth. As a result, two boards on one controller never compete, frames never back up in a board's queue, and the drops and latency that users see on real hardware cannot be reproduced. I want bulk traffic limited to a realistic rate that is configurable and shared by all ports of a controller, and that follows the platform's time scale. Existing tests should keep an unlimited bus unless they ask for a limit.

Today the bus's pump loop calls the model's BulkIn and finishes the IRP as soon as it gets data back. The OUT path in BulkTransfer hands the buffer to BulkOut the same way. Nothing accounts for time on the wire, and nothing ties one Bus to another. Two boards therefore each get unlimited throughput. A board's frame queue only fills if the driver itself stops reading, so the board's drop path is nearly impossible to hit under ordinary load.

A per-bus rate would not capture the real constraint, because the bandwidth belongs to the controller. I plan to add a shared controller object that buses can hold through a shared_ptr in their options; a Bus without one creates its own. The controller keeps a mutex, a byte total and a "busy until" time point. Carry(bytes) books the bytes after whatever is already scheduled and returns the moment the last byte crosses. It deliberately does not sleep. The caller sleeps without holding the controller's lock, so other buses can keep booking their own turns. The IN pump sleeps until that point, which also keeps that port from moving anything else meanwhile, as a single pipe would. OUT data is booked but does not delay the caller, because commands are small; the IN transfers queued behind it pay for it. To stop an idle controller from storing a large burst allowance, the booking start should never lag "now" by more than one millisecond. The rate is expressed in bytes per 125 us microframe, with 13 × 512 as the high-speed ceiling, and it runs in the platform's scaled time like the board pacing does.

There are some edge cases. A limit of 0 means no limit: Carry still counts the bytes but returns now. Only successful, completed transfers are charged, and on the IN side only those with a nonzero byte count. OUT bytes are clamped to the transfer buffer length. The process-wide default starts at 0, so existing tests keep their timing, and the tools can turn the limit on. Bus also needs a Controller() accessor so tests and tools can read the bytes moved and the limit.

To observe the effect, the board should report how many frames are queued now and the most that ever waited. It should also record when each of its recent frames left, indexed by frame number modulo a small ring. Tests should pin down four things. Under a limit, the bytes carried over an interval stay within the rate. Two buses on one controller share that rate rather than doubling it. Frame departure times spread out as the limit predicts. With the default, behaviour matches the unlimited bus as before.